Rendering a picture with "-o /dev/full" fails with only "cannot write /dev/full". The message should name the path in quotes and say why it is refused, which is that the output is not a regular file. A user can then see why the output was rejected instead of guessing.

The test RenderCommand.FailuresNeverReportAPicture runs several failing invocations and checks each error message. The case writing to /dev/full currently expects only "cannot write /dev/full", so the write is probably attempted and only fails when the device runs out of space. The states-file case for /dev/zero already expects "not a regular file", so input paths are apparently checked up front while the output path is not. I want the output path to get a similar check. A device or other non-regular target should be rejected with "cannot write \"/dev/full\": not a regular file", with the path quoted. That points the user at the cause rather than at a generic write failure.

The render command's output handling has to change so that it checks the file type before writing. I still need to look at how the output is opened and how errors are formatted there. A path that does not exist yet must still be accepted, since creating it is the normal case. The test pins the exact new text, and the test name says no picture may be reported in any failure case.